When a workbook holds values the XLS format cannot represent, the writer quietly changes them today. Over-long sheet names, font names, number formats and headers get truncated. Columns past IV are clamped or skipped. Zoom and print scale are clamped to 10–400, row heights are masked, and indents are cut to four bits. The saved file then differs from what the caller built, and nothing tells them. The writer should instead refuse such a workbook with a clear error that names the offending item, and it should do so before writing anything.

Right now the globals writer and the sheet writer each patch bad input wherever they happen to meet it. Sheet names go through `cutUtf16` to `kMaxSheetNameLength`, and number format codes are cut to 255 units. Print-area columns are capped at `kMaxColumns - 1`. In the sheet writer, columns whose first index is past the limit are dropped and their `last` is clamped. Header and footer text is truncated, zoom and page scale go through `std::clamp(…, 10, 400)`, row height is masked with `0x7FFF`, and font names and XF indent are cut in the style encoder. Apart from the empty-workbook check, the only thing that actually errors is a cell beyond column IV, and that is thrown as a sheet's writer starts, before that sheet's first record. The empty-sheets check lives in `write()` itself. So the validation is scattered, and mostly it is silent data loss.

I want one pass that runs before any bytes are produced. It goes in a separate unit, `checkWritable(workbook)`, which `writeWorkbookStream` calls before constructing `GlobalsWriter`. The check owns the limits: 31 units for sheet and font names, 255 for number formats and headers/footers, 15 for indent, 0x7FFF for row height, 10–400 for percentages, plus column bounds and ranges that end before they start. It throws `Error` with a message that names the offender. I could have made each writer throw where it currently clamps. But that would fail halfway through a stream and spread the limits across files. A single upfront check keeps the writers simple, so they can trust their input and write the fields straight.

That means removing every clamp and cut from the writers: the sheet-name and format truncation and the print-area min here, the empty-workbook throw (which moves into the check), and the constants that now live in the check. The sheet writer's cell-column loop goes away too. One thing stays in the writer, and it is not a clamp: an empty sheet name still gets the "SheetN" default, and I'll comment why. Length checks have to count UTF-16 units, not bytes. A cheap byte-length test can go first, because UTF-8 never uses fewer bytes than UTF-16 uses units. The default number formats for ids 5–8 and 41–44 come from `numberFormatCode`. They are probably short already, but only the user-supplied map gets checked. I still need to look at whether `writeWorkbook` reaches the check through `writeWorkbookStream`.

Tests should cover each refusal and its message: a 32-unit sheet name, a 31-unit name that still gets through, a multi-byte name that is long in bytes but short in units, a merge or print area past IV, a zoom of 9 and of 401, an indent of 16, and an empty workbook. They should also confirm that valid workbooks produce the same bytes as before.